When a minigame can't be played because its room data is broken, for example a missing item, it just sits inert. Using its skip does nothing either, so the player is stuck. An unplayable puzzle should offer its skip in every game mode, ready at once. Skipping should pay off as a real solve does.

Today a puzzle that finds at init that it can't run, such as the MinigameFrame test puzzle whose item is missing, logs that and stays inert. Solve() on it does nothing, so the script's win handler never fires and "won" stays nil. The only way on is closed. The skip dialog also follows the room's mode and the script's allowance, so it may not even show. I'll add a virtual IsUnplayable() on CGameRoom, false by default. It holds true from a failed init until the skip is used. The skip button checks it and shows ready in every mode. The inert puzzle's Solve() then fires the same win event a played solve would. It should do nothing else: no input handling and no puzzle calls.

The test should check three things. Before the skip, clicks do nothing, won is nil and IsUnplayable() is true. After Solve() and OnExit(), the calls list is still empty, won is "true" and IsUnplayable() is false. The saved form should still read back. The other inert-puzzle tests need the same update.